Dragging the new-table dialog by its title strip reads the live cursor position instead of the point carried by each mouse message. Synthetic messages therefore cannot move the window, and the test only checks capture, not movement. The window should follow the spot the user grabbed, as carried in the mouse messages. Movement should stop when the button is released, so the drag can be tested and trusted.

Today StartMove saves the screen cursor from GetCursorPos and the window's top-left corner. ContinueMove then reads GetCursorPos again and places the window at the origin plus the cursor delta. The WM_MOUSEMOVE lParam is ignored. A message sent with new coordinates, as the test does, moves nothing, because the real cursor has not moved. The window's position also depends on global state rather than the event being handled. I'll have StartMove remember the grabbed client point. ContinueMove will take the message's client point and shift the current window rect by its offset from that grab point. After each shift the grabbed spot sits under the cursor again, so client coordinates on the next message still measure against the same grab point. With no saved origin or cursor, those two members in the header are replaced by one CPoint.

GET_X_LPARAM and GET_Y_LPARAM keep negative coordinates when capture delivers points above or left of the client area. A zero offset returns early and skips a pointless SetWindowPos. The test should grab at (60, 5) in the strip and move to (70, 2). It should check that the window moved right by 10 and up by 3. After WM_LBUTTONUP, a further move must leave the window where it was.